The Collada write benchmark's two baselines don't do the same work as the writer they are meant to bound. The writer makes its file durable before putting it in place, but the to_chars and snprintf baselines never wait for the disk. The snprintf side also builds the whole text in memory and measures CPU time instead of wall time. The first timed pass of every side is cold. As a result the floors look cheaper than they are.

I want every side to do comparable I/O and to be measured warm and in real time, so the numbers can be compared within one run. The header comment should say how to run each size.

Today ToCharsBaseline runs a plain benchmark loop. Each number goes through std::to_chars into a small stack array, then through NumberOut into a one-megabyte buffer that is flushed to the file as it fills. Nothing waits for the data to reach the disk. SnprintfBaseline is further off. It appends every "%f " and "%d " into one growing std::string, writes it with a single fopen/fwrite/fclose after the numbers are done, and adds to bytes_processed inside the loop. It is registered without UseRealTime, so only CPU time is counted. The writer, by contrast, syncs its file before renaming it into place. Any time spent waiting for the disk therefore lands only on the writer's side, and the baselines stop being floors.

To fix this I make both baselines finish with a sync on the NumberOut they write through. I give SnprintfBaseline the same NumberOut path too: snprintf into the stack buffer, then Bytes into the shared output buffer. After that the only difference between the two baselines is how the digits are made, which is the comparison I want. The growing string goes away, and so does a memory profile that has nothing to do with either baseline or the writer. Once a sync is inside the timed work, CPU time misses the wait, so SnprintfBaseline gets UseRealTime like ToCharsBaseline already has.

The cold first pass is the other problem. The first iteration pays for page-cache and allocator warm-up that later iterations don't. I wrap each timed body in the shared warm-run helper that the DXF, OBJ and binary-field benchmarks are moving to, so every side writes once before timing starts. I prefer that over hand-writing a throwaway iteration in each function. I also document that each size should run in its own process, using a filter like side:1000. That keeps the larger grid's page cache and heap from colouring the smaller one, and the peak_MiB counter depends on a clean heap baseline.

For the to_chars side I use NumberOut's fewest-digits output instead of calling std::to_chars by hand. That drops the local text array and the <charconv> include. I still need to confirm that this form gives the same shortest-round-trip text as std::to_chars did. It should, because the baseline is meant to print the numbers the way the document has them. The DXF bench adds its own ".0" and sign-of-zero handling on top of Shortest; Collada doesn't need that here.

Byte accounting now works the same way on both sides: iterations times the file's size on disk, read after the loop and before the file is removed. The file is identical on every pass, so this matches the old per-iteration sum for snprintf. It also counts the extra warm-up write correctly, as long as iterations() doesn't include it, which is worth checking in the helper. The comment above SnprintfBaseline should say "%f" with six decimals, because that is why its output differs in size from the to_chars file.

To check the result, I would compare the two files for the same side. Their sizes should differ only by the digit form. Then I would confirm the sync call sits inside the timed lambda, and that real time for both baselines rises above CPU time once the sync is there. The header comment needs rewriting to describe the sync, the warm runs and the per-process filter.